The media code has its own helper for checking whether a path lies inside the readAccess root. Other read-access code probably needs the same check. The containment rule should live in one shared place alongside the read-access helpers, with its tests there, so there are not two copies that can drift.

Today media_path_inside sits in the media request code. It returns false for an empty root and true when the root is "/" or equals the path. Otherwise it requires root to be a strict prefix of path followed by a '/'. That last condition is what keeps "/a/bc" out of "/a/b". media_file_target is its only caller here, and uses it to refuse files with MediaError::OutsideRoot. The rule is about read access, not about media, so I am moving it to the read-access module as path_inside. The media source will include launcher/read_access.h and call path_inside. Its declaration, comment and definition leave the media header and source.

The media test file has a PathInsideRoot test that calls media_path_inside. That name will no longer exist, so I am taking the test out of the media tests. The same cases go in as a ReadAccess test against path_inside: a nested path, an equal path, the "/" root, the sibling-prefix case, a parent path, and the empty root. These pin down the exact boundary behaviour. The rest of the media tests, including MediaFileTargetTest, stay in place.